Choosing Options on the main menu does nothing today; the menu simply comes back. Players need it to open the options screen, where they can set the volumes and movement keys. The choices should be saved when leaving with Esc and should still be there on the next run.

In MainMenuLoop::Frame, kStart calls Start() and kHighScores calls hiscores->pokaz() and then flushes the keys. kOptions has no branch, only a comment saying it returns at once until the screen exists. Now the options screen exists, through pokazOpcje in frontend/options_screen.h, so I include that header and call it when the answer is kOptions. The menu loop stays in charge, the same way it is for high scores, and does not grow a separate state. After the screen closes I call FlushKeys and FlushMouse. That way the Esc or click that closed it does not reach the menu and act on it. Saving the settings is probably the job of the options screen on Esc, and that still needs a check.

A menu test should click Options and check the menu frame is not drawn while the screen is up. After Esc it should check the menu is back and options.ini was written. A two-run seam test should change both volumes and all four keys, check the exact contents of the file, and check that the second run's screen shows the same values.